The device's address box should also accept a host name, not only a numeric address. Looking the name up must not freeze the window, the buttons that send to the device should visibly wait until it is found, and failures should appear in the usual error box.

Today ConsoleView has no way to report an error. The button handlers let send errors escape as exceptions; the Qt window wraps the clicks of btRead, btRd and btWr1 in RunShowingErrors, and the other front end probably relies on a default error box. The timer also hands DeviceAddress() to rules_->Tick on every tick, so the core never keeps the address itself. Once a name is looked up through an asynchronous NameLookups, the result arrives in a callback after the click has returned. An exception can no longer climb back to the handler, so the core has to tell the view about errors itself. The interface therefore gets a ShowError that shows the system's modal error box. With that in place, RunShowingErrors and its comment can go, and the buttons connect to their handlers directly.

While a lookup runs, the core calls ShowBusy for the affected Button so it looks pushed in. A click on it meanwhile must do nothing. After a write, the device restarts at its new address, and ShowDeviceAddress puts that address in the box so the console follows it. Polling should take the address once, in ToggleAutomaticMode, rather than on each Tick. Every ConsoleView implementation, including the fake views in tests, needs the three new overrides. Tests should check that ShowBusy goes true and then false around a lookup, that a second click during a lookup sends nothing, that a failed lookup ends in ShowError, and that the box follows the device after a restart.